The peer-comparison test files each define free helpers with the generic names `folder` and `name`, differing only in the reference type they take. When these test sources are compiled together, for example in a unity or combined build, the helpers become one overload set. Passing `name` as the test-name generator to `INSTANTIATE_TEST_SUITE_P` then probably becomes ambiguous and the build fails. I want each file's helpers to have a distinct name so the files build together cleanly. Test names, fixture paths and test behaviour must stay exactly as they are.

In this file, `folder(const PeerRef&)` builds the fixture path under `KEZ_FIXTURES / "peers" / ref.folder`. `name(const TestParamInfo<const PeerRef*>&)` returns `i.param->folder` as the parameterised test name. The sibling files for the two-stage and three-part peers do the same thing with `Peer2Ref` and `Peer3Ref`, under "peers2" and "peers3". Each helper works on its own.

The trouble starts when the files share a translation unit. The `folder` overloads would still resolve by argument type. But `name` is passed as a bare function name to the gtest instantiation macro, which deduces a template parameter from it. An overloaded name gives nothing to deduce from, so compilation probably fails. The bare identifier `name` is also generic enough to clash with other things.

I could wrap the helpers in per-file anonymous namespaces. That only keeps them private across separate translation units. Once the sources are merged into one, every anonymous namespace is the same one, and the collision returns. Lambdas at each macro call site would avoid the clash, but they repeat the body twice per file. Plain renaming is the simplest fix and the easiest to read. It gives `peerfolder`/`peername` here, and `peer2folder`/`peer2name` and `peer3folder`/`peer3name` in the siblings. Every call site has to follow the rename. Here that means the `LikWorld` construction in `PeersAtEstimates`, the two `runfit` calls in `PeersFitted` and `PeersLogit`, and both `INSTANTIATE_TEST_SUITE_P` lines. Some of these sit inside the `KEZ_EXE` block, which is easy to miss when that macro is not defined. In the sibling files the longer names push some lines past the formatter's width, so those lines wrap.

Nothing about the behaviour should move. The generator bodies still return `i.param->folder`, so test names and any filters built on them stay identical, and the fixture paths are unchanged. The check is that all three peer test files compile, both together and separately, with and without `KEZ_EXE`. The listed test names should also match what they were before.